The recording test fakes cannot tell a test which byte ranges were uploaded to a buffer, and they cannot tell which vertex input a draw call used. Tests for the new layered sprite renderer need both, so that they can check its quad setup and that each draw uses the quad.

Today RecordingBuffer keeps only the final bytes and flags. Its Upload copies data in and silently returns on a bad range or a null pointer, so a test cannot see that an upload happened, or at what offset and size. RecordingGraphicsDevice's draw methods record a text line such as "Draw 6" in calls. Draw and DrawInstanced discard the input pointer entirely. I'll add an uploads vector of offset/size pairs to the buffer. It is appended to before the range check, so ignored uploads still show up and a test can catch a bad call. On the device I'll add lastInput, set by all four draw variants.

I could encode the input into the call string. But a pointer in text is unstable, and existing call-string assertions would break. A plain field keeps those assertions intact. lastInput holds only the most recent draw, which is enough to check the renderer's per-entity draws use its quad input. Tests should check that the quad buffers record one upload each, at offset 0 with the full size.